Reading whole numbers out of the document goes through the full general path every time. Each call first trims blanks, checks for a leading plus and a stray minus, and only then looks at the digits. Nearly every value the program reads is one it wrote itself: an optional minus and a few digits, with no padding or sign tricks. Those values should be recognised and converted straight away. The looser forms still need to work as they do now, and results must not change, since this conversion runs for a great many attributes on load.

Right now func_DomToLong strips leading and trailing blanks with IsBlank and deals with an optional plus. It rejects a plus followed by a minus. Only then does it try its hand-rolled fast path: an optional minus and at most ten digits, accumulated in an int64_t and range-checked against int32_t. Anything else falls through to the from_chars handling of longer whole numbers and beyond. The digits-only case is the one our own output always produces, yet it pays for all the preparation first.

I'll move the hand-rolled check into a small helper in the anonymous namespace, PlainNumber, that takes the exact text and returns an optional int32_t. func_DomToLong then calls it once at the very top on the untouched text and again where the old inline block sat, after trimming and sign handling. A helper beats duplicating the loop. There is one difference from the old inline loop. The old loop stopped at the first non-digit and checked whether it reached the end. The helper returns empty as soon as it sees a non-digit. Both fall through to the rest of the function, so the outcome is the same.

Edge cases: "-" alone and the empty string fail the size test and fall through, as before. "+5" and padded text fail the first check and are handled after trimming. The one real shift is an in-form value beyond 32 bits. Before, such a value returned empty right away. Now the helper returns empty and the function continues to the from_chars path. I still need to check that this later path rejects such values too, so that "9999999999" and "-2147483649" still give nothing. Tests should pin those two, plus the int32 limits, "-0", " 42 ", "+7", "+-1", "-", and a ten-digit value with a letter inside.